The check group and the MSN popup form each carry a private, hand-written guard that raises a counter on entry and lowers it on exit. The two are the same idea written twice. We want one shared helper in the core framework that both use. The behaviour of both controls must stay exactly as it is now.

In the check group, ButtonClick uses a local TClickScope. It increments FClickDepth when built and decrements it when destroyed, so the depth is correct even if Click throws. The popup form has a nested TfrmMSNPopForm::TBusyScope that does the same for FBusy, reaching it through a reference to the form. Both are non-copyable RAII counters over an int. I am replacing both with a single TScopedCount in framework/core/ScopedCount.h that takes an int& and is non-copyable. Taking the counter by reference, not the owning object, is what lets one type serve both callers. It also means the form no longer needs its private nested class declared in the header.

The form's header loses the class TBusyScope declaration. FBusy gets a comment describing its meaning, which the deleted class comment used to carry. Slide and Raise then build the shared counter on FBusy. A test should pin down that the count goes up inside the scope and returns to its old value on normal exit and when an exception leaves the scope. It should also check that nested scopes stack correctly.